When the watch paths file exists but cannot be read in full, for example because of missing permission or a line too long to keep, the program goes on as if it were empty or partial. It then writes over the file as soon as the user adds, removes or drops a watch path, or restores the defaults. That file is the user's data and must not be lost. The wanted outcome: such a file is left untouched for the whole run, the run works with what it holds in memory, and the user is told once.

Today the watch path editor saves through free functions. After an add, a remove or a drop it calls saveWatchPaths(m_paths, m_locations.watchPathsFile()). To restore the defaults it calls installDefaultWatchPaths(m_paths, m_locations). Neither call knows how the file was read at startup, so a file that was only partly read gets overwritten by whatever happens to be in memory.

The startup read is moving into a ListFiles object that remembers whether each file is kept. Its saveWatchPaths returns false and writes nothing when the file is kept, and its installDefaultWatchPaths goes through the same save. The editor should ask that object to save rather than reach for the file path itself. Otherwise it would have to repeat the keep check, and the check would then live in two places: ListFiles, and now also the watch path editor.

So the constructor takes a const ListFiles& after the Locations reference, stores it as m_files, and all four save sites go through it. I keep m_locations because other code in the editor may still use it; that needs a look. Nothing in the editor reads the bool that saveWatchPaths returns. In a kept file the list simply changes in memory and the watcher still restarts, which matches running "in memory". The header comment and the forward declaration change with the constructor, and MainController passes m_state.listFiles.

A test should cover two cases. With a watch paths file marked kept, adding, removing, dropping or restoring defaults leaves its bytes unchanged while the list in memory and on screen still updates. With a file that was read normally, each of those actions still writes the file as before.